When one call stack crashes many times in a short window, every crash is announced on its own, and the channel fills with near-identical messages. We want one roll-up for the window instead. It should say how many more crashes there were, on how many machines, when and on which builds, and give the top frame, the users and links to the filed copies. The window's first crash may be posted late, after others were counted. In that case its full message should carry the same roll-up lines after its notes. The roll-up must stay short and be escaped correctly.

Today this file builds one message body per crash with build_json. It can also take a body that was kept before a note was known and splice the note into it with AddNote. That helper finds the "text" member, locates its value with TextValue, and inserts the note before the closing quote. Escape handles the quoting rules for each place: Place::text for the visible text, Place::field for things like link addresses, and a choice of raw or doubled backslashes. Nothing here can describe a group of crashes, so the grouping and outbox work elsewhere has no text to post.

I am adding the RollUpMessage struct in the header and three entry points. RollUpLine gives the plain first line, such as "37 more crashes with this call stack on 21 machines, 14:02–14:12 UTC, builds 4711, 4712". BuildRollUpJson is a standalone body with the same username and icon as the other messages. AddRollUp appends the roll-up to an existing build_json body. For AddRollUp I follow the AddNote pattern rather than rebuilding the message from a Message. The lead's body is probably already stored as text when the roll-up is decided, so splicing into the "text" value is the only thing that works from a kept body. A shared RollUpLines produces the escaped inside of the text member, so the standalone and appended forms cannot drift apart.

Escaping is where care is needed. RollUpLine returns plain text, including the builds and span, and RollUpLines escapes it as a whole for the text place. The top frame sits in backticks and is escaped with Backslashes::doubled. Frames probably carry backslashes, for example in paths or qualified names, and those should survive as written. Users go through a CodeList helper, each one backticked and escaped. Links take the form <address|label>: the address goes through LinkAddress and is escaped as a field, and the label is escaped as text. The literal prefixes such as "\nTop frame: " are run through Escape too, so the newlines come out as \n inside the JSON string.

For edge cases, "1 more crash … on 1 machine" must be singular and any other count plural. The builds prefix follows the same rule. An empty span, top frame, user list or link list drops its part entirely. The caps are 5 builds, 10 users and 10 links, each followed by " and N more" when exceeded, so a large window stays readable. AddRollUp returns the body untouched when it finds no "text": " member, or no newline after it. A body that is not shaped like build_json's output is then left alone rather than corrupted.

Beyond this file, the header gains the struct and declarations along with <utility> for the pairs. The outbox format moves to version 4 with signature, window, record and due-after fields, and the run code gets a lead-delivery path that claims, posts and marks the roll-up. Tests should pin the exact RollUpLine strings from the header's examples, including singular forms and the missing-span case. They should also check the truncation counts at each cap and escaping of quotes and special characters in users, labels and the top frame, with the top frame's backslashes doubled. Finally, AddRollUp should insert after the notes and before the closing quote on a real build_json body, and return a malformed body unchanged.